The Jet SQL translator recurses once for every nested isnull( … ) in a client statement, with no limit. A statement nested deeply enough, say a couple of hundred thousand levels, overflows the stack and takes the server down instead of being refused. Such statements should be rejected with a clear French error message, like the other refusals, while ordinary nesting keeps translating. The translator also keeps private copies of the identifier and string quoting helpers, which should be shared with the rest of the server.

When `translateToken` meets isnull(, it finds the matching close paren and calls `emit` on the inner range, which calls `translateToken` again. Each nesting level costs a stack frame and nothing bounds it, so the depth of recursion is set by the input. I'll add a depth counter to `Translator` and a limit of 64. The counter goes up before the inner `emit` and down after it. Once it passes the limit, the translator sets `error` to a new `msg::tooDeep()` and returns nullopt. I thought about rewriting the walk with an explicit stack, but the recursive structure of `emit`/`translateToken` is natural, and a counter is much smaller. Sixty-four levels is well past anything a real client writes. On the refusal path I return without decrementing. That is probably fine, since a failed translation ends there and no translator state is reused.

Tests should pin three things. Seventy levels gives exactly `msg::tooDeep()` and an empty `sql`. Sixty levels still translates. A 200000-level statement comes back not ok rather than crashing the run. While I'm in this file, I'll drop the local `quoteIdentifier` and `quoteString`. `quoteIdentifier` duplicates `quoteName`. The string version moves beside it as `quoteText`, both built on one helper, so the translator and the record code quote text the same way.